Saving the DICOM settings page stores general, PACS and worklist settings through three separate calls. One Save should store all three groups together. Also, when the user leaves the patient form for an import without giving it to any patient, the front needs a way to say so.

The interface header today declares updateDcmSettingsGeneral, updateDcmSettingsMwl and updateDcmSettingsPacs as separate slots. The settings page's Save therefore probably triggers three saves, and any one of them can be refused on its own. The dicom side is getting an updateDcmSettings that stores the three groups in one save and then runs the PACS and worklist steps. I add a matching slot, updateDcmSettings, with nine QString parameters in the order modality name, port, institution, PACS title/ip/port, worklist title/ip/port. It only forwards, like the others. I keep the three old slots, since other pages may still call them. That needs a look in the QML.

Likewise I add an importAbandoned slot next to ecgPatientAssignmentAborted. It forwards to the patients object, which drops what the import left. A test should check that the argument order survives the forwarding unchanged and that importAbandoned reaches the patients object.